Today, every line a stream reader thread reads becomes its own event sent to the event loop. Each one costs its own allocation and its own wake-up of the loop. When a backend writes many short lines at once, the loop wakes once per line and the per-event overhead dominates. We want all the lines that one read brings in to reach the loop together, in order, with one wake-up. Backlog accounting must still bound memory, including floods of empty lines. The worker tests need to keep checking line order, kinds, sources and texts however the lines happen to be grouped.

Right now run_line_reader loops on read_bounded_line. Each result becomes a RuntimeEvent holding kind, an owned std::string text, a source and a BudgetLease, and it is sent right away. The cost charged to the backlog is the text size plus sizeof(RuntimeEvent). That per-event overhead is exactly what makes the backlog hold fewer lines when they are short. So the cause is structural: one event per line means one allocation and one channel wake-up per line.

I am going to make RuntimeEvent a move-only class that packs one or more lines from a single source into one buffer. Each line gets a small header carrying the kind and the length. The loop walks the lines with for_each, and each line comes out as a StreamLine holding a string_view. The reader fills lines directly into the packed buffer through read_bounded_line_into and add_filled, so there is no per-line string. It keeps adding while another full line is already buffered and the batch is under kReaderBatchBytes. Once nothing complete is buffered, it sends, which means it never waits on the pipe while holding finished lines. I considered an alternative: keep per-line events and have the loop drain several per wake-up. That would still leave one allocation per line and would not shrink the backlog overhead, so packing is the better fit. read_bounded_line stays as a thin wrapper for existing callers.

A few edge cases need care. The last line without a trailing newline still has to come out, and Closed or Failed must end the batch and the thread. Oversized and InvalidUtf8 lines must truncate back to the start of their own slot without disturbing earlier lines in the same batch. A Failed read puts the OS error text in that slot. The backlog cost becomes batch.size() plus sizeof(RuntimeEvent). That is still charged per send, so a flood of empty lines stays bounded because of the headers. The upper bound on what the reader can have pulled before blocking grows by up to one batch.

In this test file, I cannot assume one event equals one line any more. I'll add a ReceivedLine that copies out a line's kind, text and source, because the string_views die with the event. lines_of flattens an event into ReceivedLines. A small Lines helper queues lines across events, so the tests read "the next line" regardless of batching. If nothing arrives, it records ADD_FAILURE and returns a default line instead of hanging or crashing.

The real-pipe test should still pin down this sequence: "one" from BackendStdout with the CRLF trimmed, then InvalidUtf8, then "two" without a newline, then Closed, and then the channel reports Closed because the reader dropped its sender. In the backlog test, the held bound gains kReaderBatchBytes. The drain loop now counts every line in each event. Instead of reassigning event to release the lease, it calls event.finish(), which I expect to release the backlog hold so the reader resumes. The writer failure test checks that the event carries exactly one Failed line from BackendInputWriter with the OS message. The termination watcher test keeps one empty Line per request and no extra events afterwards.

Beyond this file, the loop's consumer of RuntimeEvent has to switch to for_each and source(). Probably the termination watcher and the backend-exit sender need updating to the new constructor too. The writer's failure send moves to the three-argument constructor. ByteBudget needs take_buffer so that freed batch buffers get reused. I still need to check every place that read event.kind or event.text directly.